Programs whose logic oscillates, where a bit is read through both of its contacts and each change queues more break work, hang the simulator. The scan never finishes, so the "Logic Loop?" question after 5,000 scans never appears and the desktop stops responding. Such programs should be treated like any other unresolvable logic: the user is asked whether to stop, the desktop stays responsive between passes, and answering works. Separately, a statement that is disabled or faulty should still give its last result to its result bits, not leave them at whatever value they were forced to.

Today `SolveQue` drains its queue with a loop that runs while the queue has entries and a program is loaded. That is fine while solving statements empties the queue. When a bit is read through both contacts, though, each change it makes re-queues the statements that read it, and in a ring with one inversion this never settles. The drain is the innermost loop, so it never returns. The pass limit that bounds a scan and serves the desktop sits outside it and is never reached. The user sees a frozen window instead of the logic-loop question.

My plan is to cap how many statements one call takes off the queue. The budget is `map_.StatementCount()`, with a floor of one so an empty program still gets through. When the budget is used up, the call returns and leaves the rest queued. The next pass takes the same queue in the same order, so no work is lost or reordered. The existing pass counting then bounds the scan as it does for other unresolvable logic. I prefer a budget tied to program size over a fixed constant because a settling program with many statements must not be cut short for no reason. One pass per program's worth of statements is a natural unit. Trying to detect the oscillation itself would be fragile and is not needed, because the pass limit already gives the user the choice.

The second fix concerns `SolveStatement`. Right now it returns false for a disabled or faulty statement, and `SolveQue` then removes the statement from the queue with no result given. As a result, a bit forced by hand keeps its forced value even though the statement that drives it still holds a result. I want `SolveStatement` to return nothing and every queued statement to give its current result. A disabled statement keeps its last result. A faulty one that was never solved gives false, so the scan test on a faulty statement must now expect X to be false rather than true. The header comment has to say this too. The path where an editor remaps bits mid-solve, and the statement is no longer in the map, still continues as before. I should also check that an edited statement reads false until it is solved again, since its result is now given even while it is unsolved.

Edge cases are the one-statement program (budget one, which still advances) and remaps during a pass. The early return also skips whatever follows the loop in this function. I should check that nothing there must run on every call, or that it is safe to defer it to the next pass.

For tests, I want oscillating programs of several sizes: a two-bit pair, and rings of 3, 8 and 40 bits. Answering "No" and then "Yes" should show the logic-loop box twice and stop the engine. The window's yield count should reach at least 10,002, which shows the desktop was served on every pass. Another test builds a statement of 1,001 terms that trips the runaway guard and is disabled, leaving RW and X at 0. After forcing X to 1 and scanning with A at 0, X goes back to 0, and both A and X are reported as cleared.